The source is formatted inconsistently. Trailing comments are aligned with two spaces before the `//` in some places and one in others. Opening braces of functions sit on the same line in some files, and `case` labels are not indented. I want one uniform style across the project, so that diffs stay about behaviour and not about whitespace.

In this class, the comments after `dataSets`, `dayList` and `days` are aligned in a column that begins two spaces after the longest declaration. Elsewhere in the project, some trailing comments use a single space before `//`. The cause is probably a formatter configuration, or hand edits, that never agreed on the trailing comment spacing. The same drift also affects brace placement on function definitions, the indentation of `case` labels, and how long lines are wrapped. The other files show all of these.

The fix I want is purely whitespace: keep the column alignment, but start the comments one space after the longest declaration. The members, their order, their types and the comment text all stay as they are. This file needs no other change. The same formatting pass has to run over the other sources so that the whole project agrees. Because nothing changes semantically, the existing tests and a clean build are enough to confirm it. Running the formatter a second time should produce no changes, which shows the style is stable.